On the conversion form, the parametrization grid is a bare table today. The Editar buttons for condition and format stay hidden, the note field only echoes the current row's observation, and there is no live sample of what the current field reads from the file shown. Users should be able to edit condition and format right from the focused cell, see the row's note, and see a sample value taken from the first record chosen for the loaded file.

At present TFrmConversor builds GrdTemp as a plain QTableView, sets its selection, edit-trigger and header options itself, hides BtnEditCondicao and BtnEditFormat, makes edtObservacao read-only, and uses a currentChanged lambda that copies the Observacao column into the note. That leaves no place where the grid, the Editar buttons, the note and a sample can work together. I want a dedicated grid widget, GradeParametrizacao, that sets itself up and takes its model through DefineModelo. I also want an EditorGrade object that owns the controls around the grid: it places the buttons over the focused cell and fills the note and a new lblAmostra label. The form then only creates these and passes on the support phone. The old lambda goes away, and so do the hide and setReadOnly calls, because the editor takes over those parts.

For the sample, AtualizaAmostra hands the file type, the preview, SeparadorCampos and the first record to EditorGrade::DefineFonte. The first record comes from CmbLinha. If its text is not a number or not positive, it falls back to 1. AtualizaAmostra returns early while editorGrade is still null. It has to run when CmbLinha's text changes, when the preview state is shown and when the preview is freed. Tests should pin down that fallback, and that the sample refreshes or clears after LiberaPrevia.